Replays are named only by the time a game ended and its score. Two games that end in the same second with the same score, or two running games, get the same name, and the later one silently replaces the earlier. The folder is also ordered by that time, so a clock that was wrong even once breaks "last" and the pruning of the last games. I want each game to keep a file of its own that no other game can replace, and the folder listed and pruned in the order games were played. Existing replay files must keep working.

Today `ReplayFileName(score)` turns a score's end time and points into a name like `2026-12-14_01-30-05_score-1234.zubreplay`, and `ScoreOfReplayName` parses it back. `ListReplays` orders the folder newest first by that timestamp, and pruning keeps the last games and the best scores' replays from that order. `RunReplays::Save` writes straight to `folder_/ReplayFileName(score)` through the atomic writer, which replaces whatever is at the path. So a name collision loses a game, and one wrong clock puts a game from "2100" at the head of the list forever. Pruning then keeps it as "the last game" and may throw away games that were played later.

The clock can't be trusted for order, so I'll add a game number to the name: `..._score-1234_game-57.zubreplay`. A `ReplayName` carries both the score and the game, and `ParseReplayName` replaces `ScoreOfReplayName`. The number is the folder's highest valid game number plus one (`NextGameNumber`, 1 for a missing folder). Files named `.bad`, `.new-…`, and directories named like games don't count toward it. The name is strict so that one file can't read two ways. Game 0, leading zeros, an empty number, overflow past 64 bits, a repeated `_game-` and a missing score are all rejected. `UINT64_MAX` must still round-trip. Old names without a number stay replays. They sort after every numbered one, newest first among themselves, because they came before numbering existed.

The next number alone doesn't stop collisions. Two processes can read the same maximum, and the existing writer would still replace a file. I considered checking for an existing path before writing, but that leaves a race. So I'll add `WriteNewFileAtomically` beside `WriteFileAtomically`. It takes a function from attempt to path, writes the bytes whole to a temporary beside the target, and places them at the first path that nothing holds, probably with a no-replace link or rename; I still need to check what the platform gives. The function returns "" when there is nothing more to try, and then the result is "" with "every name is taken". The current writer's body splits into a helper that writes the temporary, so both writers share the flushing and mode handling. No temporary may be left behind on any path. `WriteNewReplay(folder, score, bytes, &why)` ties the pieces together and returns the path it wrote.

`RunReplays::Save` then stops knowing paths. It serializes with `ReplayBytes` and calls `WriteNewReplay`. I'll also keep the last game in memory, so F5 at game over can still watch it when the file couldn't be written, and the only reason to say "no replay" is that recording is off. `Watch` returns an outcome rather than an int, and a `WatchLastGame` goes with it. A game in play when the display is lost should be kept once, as terminated. The callers of `TakeWatchRequest` and `Watch` need a look.

In the store tests, the `Game` helper writes through `WriteNewReplay`, so the tests number games as the shell does. One test pins the numbered and old name forms and round-trips the extremes, with a 1970 fallback for a negative time. Another lists a folder with two old-style files, a game stamped 2100 and two games stamped earlier, one played before it and one after it. The expected order is by game number, then the old files newest first, and `NextGameNumber` is 4. A further test writes twice with the same score and second and expects two files. It pre-places a file at game 3 and checks that the writer skips to 4 and leaves the other file intact. If the only name is taken, the writer fails with the stated reason, and exactly four regular files remain. The pruning test runs its clock backwards, so keeping the last games has to follow play order, not time.